The tray icon's menu cannot be opened from the keyboard. When the taskbar uses its newer notification form, Enter or Space on the focused icon, Shift+F10 and the menu key are reported, but the controller ignores them. The same form follows each right click with a separate context-menu event, which risks opening a second menu after the first one closes.

What I want:
- A right click opens exactly one menu, at the mouse pointer.
- The keyboard opens one menu at the icon itself.
- Cancelling a keyboard-opened menu returns focus to the notification area, so keyboard users are not stranded.
- A single left click still does nothing.

Today `TrayController::IconNotify` takes a bare mouse message. A left double-click runs `openSettings` and a right button-up calls `ShowMenuOnce`, which runs `showMenu`, a `void()` that returns when the menu closes. A `busy_` flag drops any notification that arrives while an earlier one is still being handled, so a second menu cannot open inside the first. `KeyCommand` from another process shows the menu too, or with code 99 ends the program. Nothing knows about the newer form's events: context menu (0x7B), select (0x400) and key select (0x401). Nothing knows where the icon sits either.

The cause is the shape of the newer protocol. The event sits in the low word of lParam, and the icon's anchor point arrives in wParam. A right click comes as button-up and then, as a separate message, context menu. `busy_` only catches what arrives while the menu is open, so a context menu delivered after the first menu closes would open another one. I cannot simply ignore 0x7B, though, because Shift+F10 and the menu key send that same event with no button-up before it.

So the controller needs a little memory: a `previous_` event that records the last event except mouse moves, whether it was handled or dropped. A context menu that directly follows a right button-up belongs to that click and is dropped. A context menu on its own is the keyboard's and opens the menu. Skipping mouse moves matters because the taskbar can slip a move in between the button-up and the context menu. Recording dropped events too keeps the pairing correct when the button-up itself was swallowed by `busy_`.

I considered asking the window procedure to decide this, but it would need the same state, and the controller is where the unit tests live. `IconNotify` therefore takes the event plus an optional anchor, defaulting to a zero point for the old form. `showMenu` becomes `bool(std::optional<TrayPoint>)`: no point means at the mouse pointer, and the result says whether an item was chosen. A right button-up passes no point, so the menu stays at the pointer in either form. Key select and a lone context menu pass the anchor.

A new `focusTray` action runs only when a menu opened by the keyboard was cancelled. The keyboard left the focus in the notification area, and the user expects it back there. A menu opened by the mouse or by `KeyCommand` gives nothing back, and a chosen item takes the focus itself. Enter can be reported twice. The second report arrives while the menu is open and is dropped by `busy_`, which I want to keep. Select (0x400) and left button-up must do nothing, as before. The window procedure probably has to pull the low word and the anchor out of the message and supply a real `focusTray`, and whether the icon already requests version 4 still needs a look.

The tests should pin down several things:
- Button-down, button-up, a mouse move and context menu produce one menu with no anchor.
- A context menu arriving during an open menu is dropped.
- Left clicks and select open nothing.
- A double key select opens one menu, at the anchor.
- A lone context menu opens at the anchor.
- A cancelled keyboard menu calls `focusTray` once, and mouse or `KeyCommand` menus never do.

The existing failing-action test has to build the four-member `TrayActions`, with a throwing lambda that returns bool.